The program's interface is Russian, but the toolkit's own words still show up in English: menu key hints like "Shift+Up" and "Delete", file-dialog type names and filters, and the About dialog's "View licenses" button. The toolkit's text should be in Russian from startup, before the home screen is built, so the interface reads in one language.

Our editor menu test expects the delete item's hint to read "Удалить выделенное\tDelete". That hint comes from the toolkit's own key naming, and it stays English because no Russian toolkit catalogue is loaded. The fix is to install Qt's Russian translation at startup, before the home page is made, rather than hand-writing Russian key names into our menus. Hand-written names would drift from what the toolkit shows in its own dialogs. They would also miss strings we don't own, such as the About dialog's button.

With the catalogue installed, the toolkit names the Delete key "Del". So this test's expectation changes to "Удалить выделенное\tDel", and "Ctrl+S" stays as it is. The other tests should pin down "Shift+Вверх" and "Shift+Вниз" on the octave items, that the catalogue is already active when the home screen is created, and the Russian file-filter and About texts.